When an operator adds a controller in the controller list, the link's controller table stays unaware of it, so the new controller shows as undefined there. Once the controller list is closed, the link's table should hold every controller in the list, the new one included, and the controllers it already had should remain.

Adding a row through the controller list only writes to the client's Controller table. Nothing sends that list to the link's controller status table. So `link->controllers().entry(bus, addr)` for a newly added controller still reports `defined` as false. I want `listClosed()` to be the point where the list is pushed to the link, through the notices object the list already receives. Refreshing on every single add would be noisier and would send half-edited state. Close is the natural commit point. The refill has to cover the whole list, not only the last edit, and it must not wipe entries that were already there. I still need to check how the notice path reaches the link.

The test builds the list in the simulator fixture and adds a spare controller on bus 1, address 9. It first asserts that the link does not yet know that controller, then closes the list. After that it expects the entry to be defined with the right name, and the pre-existing entry at 0,1 to still be defined. The name may come back padded, so the test compares it trimmed.